Numbers in French are written in several different ways across the app. The scope readouts and time labels use one helper. The volts wording uses another. The serial status, duration, mismatch and file size texts lean on Qt's locale or hand-made fixes, and rates insert their own thousands spaces. As a result the same value can be rounded, grouped or signed differently from one screen or handout to the next. I want one shared set of rules for French numbers that every place uses.

Today this file's `reading`, `timePerDivText`, `voltsPerDivText` and `voltsReading` all call `frenchDecimal`, which lives with the grid helpers next to `decimalsFor`. That helper nudges the value one binary step away from zero so exact halves round outward (156,25 becomes 156,3), and it swaps the point for a comma. Elsewhere a one-argument `frenchNumber` writes the shortest form. Some sites use `QLocale(QLocale::French)` instead, and those round and group by Qt's rules. `rateText` puts its own U+202F between thousands, and `sizeText` chops ".0" by hand. I'm moving the French number rules into one shared module and having every caller go through it, so that rounding, the comma, no "-0" and thousands grouping ("1 234,50") are decided once. That is better than fixing each Qt call site one by one.

In this file the change is mechanical. The four calls switch to the shared function, and I include its header while keeping `time_labels.h` for `decimalsFor`. The old declarations in the time-labels and frame-format headers go, so every file that used them needs the new include. The seed window's `formatNumber` deliberately keeps its own desktop-separator rules. Tests should cover exact halves rounding away from zero, negative values that round to zero coming out without a minus, thousands grouping, and the per-division and cursor texts staying as before for ordinary values.